The scenario test generator repeats a rule that several other parts of the code also spell out for themselves: station types from 25 on get no stopping cell. It should follow the project's one shared definition, so the rule cannot drift between copies. Its random indicators_vmax values should also cover a wider range.

In this test file, Coppia writes random [indicatori_vmax] rows. When it places stations, it also reserves the stopping cell and the four cells before it so that no signal is put there. It does this only for types below a literal 25. The other places that hold the same threshold (the tool's reader and the train reader's regola_stazione) are moving to a single kPrimoTipoSenzaFermata from model/valori_cella.h. Leaving a bare 25 here would quietly break the agreement if the threshold ever changes, so I include that header and compare against the shared constant. I don't define a local copy, because that would just be another copy to keep in step.

Separately, the optional indicator field is now drawn from multiples of 5 up to 200 instead of up to 95. That way the generated lines exercise larger values as well. A test should still check that no signal lands in the reserved cells before a stopping station. It should also check that stations of type 25 and above reserve nothing.